Development mode has no way to draw its own information on screen, such as a timeline strip or messages, on top of the finished demo frame. It needs a hook that draws this just before the frame is presented. Frame capture should still see the result, and captures made outside development mode must stay clean.

Right now flush() calls paintBars(), then the frame observer if one is set, and then presents the frame. A caller can watch a finished frame through setFrameObserver, but it has nothing that lets it draw into the frame first. I want to store a second std::function beside frameObserver and call it at the very top of flush(), before paintBars(). That way the overlay lands on the finished picture, and the observer sees it afterwards. I am not putting the drawing inside the observer, because the observer exists for capturing. Mixing the two would tie capturing to development mode.

The setter mirrors setFrameObserver: it moves the function in, and an empty function removes it. The header has to declare the setter. DevMode registers a lambda in start() and clears the overlay in its destructor, so no dangling `this` is left behind. A test should check the order (overlay, then bars, then observer) and check that clearing the overlay stops the calls.